The image-file tests construct their input images by hand. Each one sets width, height, depth and plane count field by field, copies 16-bit samples in with raw byte copies, and passes TIFF writer options as positional brace lists such as `{false, false, 0, false, -1}`. A reader cannot tell which flag means what, and adding an option field breaks every call site. The two 16-bit round-trip tests also run several layouts in one loop, so the first failure hides the rest. I want these tests to say plainly what image and file layout they use, and to report each 16-bit layout as a separate, named case.

Today the helpers in this test file build a `RawImage` directly. `AllSixteenBitValues` resizes the sample vector to 65536 × 2 bytes and memcpy's each `uint16_t` into place. `ExpectHostValuesOf` and `ExpectWithinOneStep` memcpy the bytes back out. `Small` and the eight-bit test fill their fields one at a time. Every `WriteRawTiff` call that sets options passes a five-element positional initializer. The last element is the photometric value, and in two places it is the bare literal 2, which means RGB. The other fixture files in the project have the same boilerplate, and options there have grown tile, plane-layout and JPEG fields. Positional initializers are getting unmaintainable.

I'll lean on shared fixture helpers rather than adding local ones here. A blank-image constructor takes size, planes and depth. A fill routine takes a lambda over a sample's place (index, x, y, plane) and stores the value at the image's depth. A sample count and stored-sample reader replace the memcpy loops. `RawTiffOptions` gets chainable setters: `BigEndian()`, `Lzw()`, `RowsPerStrip(n)`, `Photometric(p)`. With those, `{true, true, 2, false, -1}` becomes a readable chain, and the literal 2 becomes `PHOTOMETRIC_RGB`. A small local `Photometric(int)` wrapper keeps the CMYK, Lab, YCbCr and one/two-sample RGB makers on one line each. I prefer named setters to designated initializers because the other fixture files want to compose options, as in `Jpeg()` building on `Tiles()`.

The two 16-bit tests, one for TIFF and one for PNG, have the same shape. Each writes every value with a third-party writer, reads it back, checks the mapping to the host range, saves it, and checks the re-read is within one step. I'll merge them into a value-parameterized suite over a case struct. The struct holds a name, the `FileFormat`, TIFF options and a PNG interlace flag. The five cases are plain TIFF, big-endian with 7 rows per strip, LZW with 13 rows per strip, plain PNG and interlaced PNG. Each case reads through `ReadImageFile` and writes through `WriteImageFile`. A `PrintTo` overload and a name generator make failures show which layout broke. Previously an `ASSERT` inside the loop ended the whole test at the first bad layout. The padded-row and float tests also switch to `ReadImageFile`, so they exercise the same dispatching entry point users hit.

There are edge cases to check. The stored-sample reader returns a double, so the comparisons change type. `lround(file * 32768.0 / 65535.0)` is unaffected, since `file` was already promoted to double. The one-step check becomes `abs(after - before) <= 1.0` on exact integer values, which is equivalent. Some fill lambdas return values past the sample range, such as `index * 17` and `index * 37` for 8-bit. The old code reduced them to a byte there, by `uint8_t` truncation or by `% 256`. The fill helper must reduce values the same way, or the expected bytes shift, so that still needs a look. The truncated-PNG pattern uses `% 251`, so it stays in range either way.

Other files change with this one. The malformed-input, layout and premultiplied-alpha tests drop their own `Put`/`Get` helpers and manual option structs in favour of the same shared helpers. The oversized-PNG case moves to a hand-made PNG writer instead of patching IHDR bytes and recomputing the CRC by hand. Every remaining positional `RawTiffOptions` initializer has to go, though gaining setters alone would not stop it compiling.

The tests should still cover all 65536 16-bit values in every layout. Each layout should appear as its own named test. The pixel checks for padded rows, float specials and 8-bit files from other writers should come out byte-for-byte unchanged. That last point is the real guard that the new fill and read helpers match the old memcpy code.